FFmpeg's last error is kept once for the whole process. When two clips are measured at once, one clip's failure message can pick up the other clip's FFmpeg line, for example "(hevc: ...)", or lose its own. Each run should get only the lines its own demuxer and decoder wrote, along with the lines FFmpeg writes from helper code on the thread that is working for that run. This keeps failure reasons accurate when runs overlap, and it gives each run its own set of warnings that can be reported later.

Right now the source builds its failure text from takeLibavError(), and the container uses takeLibavErrorLine(). Both read a single global lastError that the log callback fills under messageMutex. The line being built is also global: pendingLine and its level and decoder key. The result is that any FFmpeg context in the process can overwrite what a run will report. If two runs share a process, their errors cross, and a line that FFmpeg writes in several pieces can even be stitched together from two threads.

The fix is to sort each line by who wrote it. The demuxer and decoder contexts each carry an opaque pointer. The callback can read that pointer and look up the LibavRunLog that owns it. The container sets its AVFormatContext's opaque to this and owns that key. In the source, openDecoder already makes sure decoder_->opaque is set, falling back to this, because DecoderErrors relies on it. I keep that value as decoderKey_ and have the container's log own it.

I considered just making the globals thread_local. That would not be enough, because the decoder's frame threads and the demuxing threads are not the caller's thread. Ownership by key is the only way to attribute those lines. Some lines do come from helper objects, such as the image size check, which have no such opaque. For those, a thread-local ThreadScope sends lines written on the current thread to the run that is calling FFmpeg. I open that scope in the constructor, in next(), and in decodeAhead(), since decodeAhead runs on its own thread. The pending line state also has to become thread-local, so pieces from different threads do not mix.

Lifetime is the tricky part. Once a context is freed, its address can be reused by another run. So the decoder must be closed before its key is disowned, because closing can still log. The destructor therefore resets decoder_ explicitly after stopDecoding and then disowns, rather than leaving the reset to member destruction. reopen() also disowns right after decoder_.reset(). The container does the same with format_ in its own destructor. fail(), decoderFailed() and the "holds no video frame" path switch to container_->log().takeError(). The container makes a log when the options do not supply one, so a reopened source can probably share its run's log through reopenOptions.

Tests should cover a few cases. Two runs decoding damaged inputs at the same time should each report only their own "(hevc: ...)" line. A run's failure should include a line written by a context with no opaque on its calling thread. A destroyed source's key should no longer be owned, so a later run that reuses the address gets its own lines. Finally, a line FFmpeg builds in several pieces should come through whole while another thread is logging.